When a pack run cannot add any of the chosen files, for example because none of them can be read, the program should not leave an archive behind. If nothing stood at the output name, nothing should stand there afterwards. If an archive already existed there, it must stay byte for byte as it was. The single error message should list the files that were left out and then say that no archive was created. The German dialog texts should also be UTF-8, not Latin-1/CP1252 bytes, so umlauts and quotation marks display correctly.

The pack workflow already names unreadable files in one error message instead of beeping. I still need to check what it does when every chosen file fails. I expect the output archive is opened or truncated before any entry is added. If so, a run where all files fail leaves an empty zip at a free name, or replaces a user's existing archive with an empty one. Losing a valid archive to a run that packed nothing is the worst case, and the user gets no hint that nothing was written. The message should end with "\n\nEs wurde kein Archiv angelegt." after the list of missing files.

One fix the code suggests is to delete the output once the run ends with zero entries. That handles the free-name case but not the other: by then the old archive is already gone. So the target name must not be touched until at least one file has gone in. That means either writing to a temporary file and renaming on success, or delaying creation until the first entry succeeds. Either way, no temporary file may remain when the run packs nothing. I will add the trailing sentence only in the zero-packed case. When some files were packed, the archive does exist and the current "nicht aufgenommen" message stays as it is.

The expected texts in this test file are written as Latin-1 and CP1252 escapes such as \xE4 and \xF6, and \x84/\x93 for the German quotation marks. Where an escape was followed by a hex-looking letter, as in "m\xF6" "chten", the literal had to be split. I am moving the texts to UTF-8. The expectations become plain UTF-8 literals, which reads better and removes those splits. I still need to check that ui::texts and every other place that builds these strings, including the overwrite question "„Test1.zip“ existiert bereits…", the format errors and the "prüfen Sie den Ausgabepfad" error, use the same encoding. A mixed encoding would pass some tests and show mojibake in others. The check that the open chooser's title equals ui::texts::ChooseFilesTitle stays, next to the literal comparison.

For the new behaviour I want a parameterized test, PackOfNothing, with two cases: AtAFreeName and OverAnArchive. In the second case the test first puts "das alte Archiv" at out.zip. The chooser then returns two missing files, one of them with a space in its name, "fehlt auch.txt", so the list has more than one entry and a name with a space. After the pack runs, the test expects no beep and exactly one message with the full text, host paths in the chosen order.

The test then checks the result on disk. With an existing archive, out.zip still holds its old contents. Without one, out.zip does not exist. The Listing of the folder must be exactly {"out.zip"} or empty, which also catches any leftover temporary file. The total progress bar must be back at 0.

The existing tests for a duplicate file name and for an uncreatable archive path should keep passing unchanged apart from the encoding. The uncreatable-path case is a different failure, where the archive could not be opened at all, and it keeps its own message. I will make sure the new "nothing packed" path does not hide that error.